When a compound box stops being highlighted, it should go back to using the system's colours in full and keep following them. Today it stays pinned to whatever background the system had at that moment, so a later theme change, such as a switch to dark mode, leaves un-highlighted boxes with stale, mismatched backgrounds.

Right now `setBoxColour` always takes the box's current palette and sets its Base role. For the highlighted case that role gets `kActiveCompoundColour`. For the plain case it gets the Base colour from `QApplication::palette(box)`. Either way, Base ends up set explicitly on the widget, so Qt treats it as overridden. The box stops inheriting Base from the application. It keeps the colour from the moment it was last un-highlighted, even after the system palette changes.

I could watch for palette-change events and re-apply the application's Base each time. That is more code for the same effect. Assigning a default-constructed `QPalette()` probably marks no roles as set, so the box should inherit everything again and follow later changes on its own. The highlighted branch stays as it is. With the plain branch no longer reading the application palette, the `QApplication` include has no other use in this file and can go.

A test should highlight a box and then clear it. It should then change the application palette and check that the box's Base colour follows. It should also confirm that highlighting still shows `kActiveCompoundColour`.